The test nginx server can only serve a site folder plainly at /beta/mac/ with its own fixed server block. Tests need to supply their own nginx server configuration while still using the shared test certificates. They also need PEM text of those certificates and keys, which only the nginx helper can produce today.

Today the nginx test helper keeps two private helpers in its anonymous namespace, both called pemOf: one turns an X509 into PEM text and one turns an EVP_PKEY into PEM text. Each writes the object to a memory BIO, copies the bytes out into a string and frees the BIO. The helper uses them in its one-argument constructor to build an Identity from testCertificates(). Now that NginxServer accepts a caller-supplied ServerBlock, tests that write their own server blocks will probably need PEM text too, for example to build a custom Identity. Copying the same BIO code into every test would be wasteful.

The test-certificates module creates those X509 and EVP_PKEY objects, so I am moving both overloads there as public functions, outside its anonymous namespace. The declarations go in its header next to testCertificates(). The bodies stay exactly the same. The definitions in the nginx helper have to go, or its calls to pemOf will be ambiguous. Its existing calls should then resolve through the header, which that file probably already includes. A test should confirm that the PEM text parses back to the same certificate and key.